When the learner changes the subtitle offset of an open lesson, the new offset is not applied to the lines right away, and the highlighted current line stays where it was even though a different line now covers the audio position. The shift should take effect at once, and the current line should follow the position.

Today the stored offset is applied only inside OpenLesson. It reads the offset, calls applyOffset on the document and sets the offset text. Nothing lets a changed offset reach the document while the lesson is open. So I'm moving the last two of those steps into a LessonLoader method, SetLessonOffset, which returns early when there is no document. OpenLesson then calls it, and the UI can call it too. Once the lines have moved, the SentencePlayer also has to pick the line that now covers the player's position. I'd rather not reuse GoToLine, since seeking would cause an audible jump. A new FollowPosition only looks up document_->lineIndexAt(PositionMs()). If that returns a valid line that differs from currentLine, it sets that line and restarts passCount at 1. In every case it refreshes the playback views. It does nothing when the player is not ready.

The test should cover two cases. First, a position still covered by the same line keeps both the line and passCount, yet still refreshes the list once. Second, after offsetting the subtitles by 700, the player moves to the next line with passCount 1, stays Playing, and the status reads "4 / 6". The UI code that calls both methods still needs a look.